When the adapter's chip clock runs several times faster than asked and USB latency is ordinary, the start-up clock check can misjudge the clock, so the correction comes out wrong. Start should still correct such a clock and report the stream rate it really reaches.

Start currently measures the clock at an eighth of the asked rate, on the assumption that 128 bytes in flight outlast any USB round trip. A clock running four times too fast shortens that stretch enough that USB, not the clock, probably bounds the measure. The factor then comes out wrong, and ceil can round it up to a correction that is too large. I'll measure at a 32nd instead, with a floor of kSlowestCheckRate that the baud generator can still produce; Start refuses rates below that floor. I'll round the factor to the nearest whole number and recheck at checkRate times the correction, so the same baud divisor is reused.

A divisor that still overshoots would slip through, so Start also reports ClockTooFast if the full-rate measure exceeds the asked rate by kBitBangTooFast. The header comment must say a 32nd. The test adds a chip-clock=400 case with the default latency and expects the measured rate to fall between 50e3 and 128e3.